The print dialog, the preview window and the main card window expose their inner widgets and actions as public members: combo boxes, line edits, scroll bars, buttons and menu actions. Nothing but the tests uses them, so each class header shows a wide surface that is not its real interface, and any internal rework threatens outside code. These members should become private, and the print command should be reached through a proper accessor rather than a raw member. The print-chain tests must still drive every control and check the same behaviour as before.

Today the tests reach straight into the objects. They set `options->printerBox`, click `options->okButton`, trigger `preview->printAction` and `mergeAction`, read `preview->holder` and `pageView` geometry and the `verticalBar` ranges, and dereference `card.window->printCommand` as a pointer. Once the `PrintOptionsDialog` and `PreviewWindow` fields move under `private:`, none of that compiles. The tests need another way to get at the controls that does not leave the fields public.

One way is to make each test class a friend. That ties production headers to test names, and it still puts every internal field in the tests' reach. Another is a public getter per control, but that only renames the same wide surface. I'd rather look each control up by its Qt object name and type through one small templated helper in a shared test header. `findChild` works on private members as long as each widget or action is parented under the window or dialog and carries an object name. A name is a looser contract than a field. The production code can reorganise freely as long as the names stay put.

For this to work, every control the tests touch needs a `setObjectName` matching the field name: "printerBox", "copiesBox", "copiesSpinner", the three quality radios, "colourBox", "okButton", "cancelButton", "printButton" on the main window, "rowsBox" on the cards-count dialog, and the preview's "holder", "pageView", both bars and the zoom, close, print, merge and stop-merging actions. Those names are set in the other sources, and I still need to check each one. The main window's `printCommand` stops being a pointer field and becomes a function that returns a reference, so the callers drop the dereference. The other test files that touch these classes, such as the layout tests that used `layoutActions[i]`, need the same treatment. An index there turns into a lookup by layout name.

There are a few edge cases. `colourBox` sits off-window and is reached only by keyboard, but it is still a child, so lookup finds it. The preview's actions must be parented to the preview itself and not to a menu that lives elsewhere, or `findChild` from the preview misses them. I need to check where they are created. Names must be unique under each parent, otherwise the lookup quietly returns whichever comes first. The helper should fail loudly on a miss, with the missing name in the message. A null pointer dereference would be a much worse failure than a clear test error.

Repeating the lookup at each use, for example in the `copiesBox` key loop, is cheap for a dialog this size. It also keeps each line independent, so I won't cache the results into locals except where that helps readability. Some long lines need wrapping, and a couple of trailing comments move onto their own lines to stay within the column limit.

The tests themselves should pin down exactly what they did before: the printer list and the remembered choice, copies editing and the inverted spinner arrows, zoom and scroll geometry, merging, and failure messages. All of it goes through the name-based lookup now, so these tests also confirm that every expected object name is in place.